Callers of the kit button reach into its content by position: `setPartText(0, …)`, `setPartText(1, …)`, `parts().at(1).value`. That silently assumes each button's layout, such as symbol first and text second. Indices differ from button to button and break if a button's makeup changes. Callers should be able to read and set a button's label text, its symbol and its label colour by meaning, without knowing part order.

In the inventory page header, `scanTitle()` reads `parts().at(1).value` and `scanSymbol()` reads `parts().at(0).value`. `refresh()` flips the scan button between "magnifyingglass"/"Scan applications" and "arrow.clockwise"/"Scan again" through `setPartText(0, …)` and `setPartText(1, …)`. Elsewhere the same pattern repeats with different indices. The cache workspace's `add_` sets text at part 1, while `scanNotesToggle_` and the cleanup cancel button set it at part 0, and a chosen-row colour goes through `setPartColor(0, …)`. The index is the only thing tying each call to the right part, so a wrong or stale index sets the wrong part or reads out of range.

Adding role-based accessors on the button (`labelText`/`setLabelText`, `symbolName`/`setSymbolName`, `setLabelColor`) removes the guesswork from every caller. This is better than naming index constants per button. I have to update every call site in step, including the ViewKit size test. That test should still show the size hint matching a freshly built button after the label text changes. Buttons with more than one text part probably need a defined rule for which one is "the label", and that rule still needs a look. The accessible name keeps following `scanTitle()`, so it stays correct.